The filter combos and the Schedule page's board have no end-to-end check that they agree. Picking a state, area, type or person should narrow the board to just those rows. Picking a person should switch the board to that person's days. Picking "All" should remove the filter rather than filter on the word "All". The "Full schedule" menu item should read "State schedule ( TX )" while a state is picked. The area, personnel and full schedule view modes should give their layouts. Back and Next should bring each earlier board back. A regression here would silently show the wrong schedule.

The filters test fixture already drives the main window through the combo boxes with `Pick` and `PickIndex` and counts the queries sent. Every existing case, though, checks the orders side, such as the orders column after picking a country. None of them looks at the `TKT_ScheduleMap` on the Schedule page. The board keeps its own staff, area, state and type filters, exposed by `GetStaffFilter`, `GetAreaFilter`, `GetStateFilter` and `GetTypeFilter`, plus a `Layout`. Nothing ties those values to what the user picked or to the `History` back/next list. That is the coverage I want to add in this file.

To reach the board I select `MapPage` in `OrdMapPages` and wait until it reports layout 1 and has more than a few rows, so each test starts from a filled board rather than an empty one. I compare the board's state as one tuple of staff, area, state, type and layout. A mismatch then shows every field at once, and the same value can serve as a history snapshot. Snapshots go into a map keyed by `History->CurrentIndex()` after each step. The replay walks `mmBack` down to the first recorded index and `mmNext` back up to the last one. It only asserts where an index was recorded. That matters because the four "All" picks each probably push their own history entry, and I don't want to pin down how many entries a multi-step reset creates. At the end the page must still be `MapPage`.

Comparing the filter values alone isn't enough. A filter that is stored but never applied would still pass. So I also check that every row below the fixed rows carries the picked area or staff id in its first item's header slot, using `ScheduleSlots::Area` and `ScheduleSlots::Staff`. I also require at least one such row, so an empty board can't pass vacuously. For a person's schedule, layout 0 should mean one row a day, so the row count below the ruler should equal `GetDays()`.

The edge cases are these. Picking "All" in the state and type combos must leave an empty string filter, not the literal "All". The `mmFullschedule` text must follow the state, reading "State schedule ( TX )" with TX picked and "Full schedule" again after clearing. I call `mmSchedulePopup` first, because the text is probably refreshed only when the popup is built. Picking a person while an area is set keeps the area and switches the layout.

The second test drives the view-mode commands from a person's row, which I find by scanning for a nonzero staff value and making that cell current. The commands are `mmAreaschedule`, `mmPersonnelschedule` and `mmFullschedule`. These commands probably set the combos asynchronously, so I wait until neither `filtarea` nor `filtphname` reports `IsChangePending()` and `PendingQueriesCount` is zero. Only then do I compare. Once an area is shown, `mmAreaschedule` should be disabled and `mmFullschedule` enabled.

Both tests end by asserting that no message box appeared. A filter or history glitch that surfaces as an error dialog then fails loudly instead of being hidden. Adding the map, string and tuple headers, and the schedule rows and schedule map headers for `ScheduleSlots` and `TKT_ScheduleMap`, is the only other change this file needs.